Very large amounts are currently accepted. An engineering fee base, a typed other fee, or the nonstandard-equipment design amount can be anything up to the largest double. Such a run only fails late, with the vague "输入的数值超出计算范围！", and often without pointing at the box that caused it.

Amounts should have a clear limit of 100000000万元 either way. Beyond it, the run should stop with a message that states the limit and, for a typed amount, focus the offending entry. Users then see which number is wrong and why.

Today `basePriceStep` rejects only a non-positive fee base. Typed other fees and the nonstandard-equipment base go through `read`, which wraps `readTypedNumber` and accepts any number it can parse. The comments say results stay finite only because the largest double times small coefficients still fits. When two fees near 1.7e308 are summed, or the benchmark overflows, the run ends with the general out-of-range message. It names no box. That is the problem: a typo with a few extra digits gets an answer that is unhelpful or overflowed, not a pointed correction.

I'll put a ceiling on every typed amount, held in `maxTypedAmount`. I won't put the check inside `readTypedNumber`, because that also reads rates and coefficients, which have ranges of their own. Instead, `OtherFees` gets a `readAmount` helper for amounts only. It reads into a local and stops with "输入的金额不能大于100000000万元！" above the ceiling, or "输入的金额不能小于-100000000万元！" below its negative, and passes the entry so it is focused. The caller's value is assigned only on success. I'll use it for the ordinary typed fees and for `NonstandardEquipmentBase`, while `NonstandardEquipmentRate` stays on `read`.

The fee base has no floor to add, since non-positive values already stop. I'll check the ceiling after the positivity check, so "0" still gets the old message, and before `basePriceFor`, with "工程计费额不能大于100000000万元！". `v.feeBase` is still written before either stop, as now. The comparisons are strict, so exactly 100000000 and -100000000 are still calculated.

The comments about finiteness in this file and in the basic-fee calculation should speak of the ceiling, not the largest double. The shared list of calculation messages needs the three new texts.

Tests should pin down several cases:
- "100000000.01" for the fee base stops with the ceiling message.
- "1.7e308" now stops at the ceiling instead of overflowing.
- Two typed fees of 1.7e308 stop on the first entry with the amount message.
- "-100000000.01" stops below the floor with that entry focused.
- An equipment base of "1e9" stops on `NonstandardEquipmentBase`.

On the other side, amounts exactly at ±1e8, including an equipment base at the ceiling with rate 0.2, should still calculate to finite results. The largest-project test should use the ceiling as its amount, and the random inputs should include values just at and just beyond it.